Refreshing the port advice runs the full diagnosis for every serial port, even the ones we already hold open. For those ports it then throws away everything except the latency finding. The full diagnosis scans every process for other holders, which is costly, and that scan is wasted on our own ports. We want own ports to get only the latency check, with the same result as today but without the work.

Right now RefreshPortAdvice calls DiagnosePort for each /dev port. When c.se.open is set, it erases every finding whose issue isn't PortIssue::Latency. The result is correct, but DiagnosePort always does the scan for other holders, ModemManager and brltty first, and that scan is the expensive part. For a port we hold, all of it gets discarded. I'll move the latency-timer reading (the sysfs latency_timer file, reported when it holds a number greater than 1, and fixable if it is writable) into a shared helper. DiagnosePort keeps calling it at the end, so its output doesn't change. A new DiagnoseOwnPort resolves the real device and calls only that helper. The caller then picks one function or the other and no longer filters afterwards.

Filtering after a full call would keep the cost, and adding a flag to DiagnosePort would clutter its interface, so a separate function is the cleaner choice. The test should pin down that, for each test fixture, DiagnoseOwnPort returns exactly the latency findings of DiagnosePort, in the same order, with the same what, number and device.